The X test session for the GUI tests is too rigid in three ways. The virtual screen size is fixed, so a test cannot ask for a different resolution. A test can compare pixels but cannot save a picture of one window to a file for later inspection; only full-screen failure screenshots exist. Worst, clicking the same spot twice in a row, for example a second click on a dialog button, stalls until xdotool gives up, because the pointer does not move. Tests that drive dialogs such as the print dialog need all three to work reliably.

Right now the XSession constructor takes only a start timeout. It passes a file-level constant, "1600x1200x24", to Xvfb as the -screen argument, so every session gets the same screen. I want the screen to be a constructor parameter and the constant to go away. Xvfb's argv already takes strings, so the new value passes straight through. Callers of the constructor will need a look: the header probably needs a default value so that current tests keep the 1600x1200x24 screen without edits.

Click always runs "mousemove --sync x y click ...". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at that position, no motion happens, and the call hangs until xdotool's own give-up. A second click on the same button always lands on the same spot. To fix this I first ask "getmouselocation" and check whether its output starts with "x:<x> y:<y> ". The trailing space matters, because without it x:100 y:20 would also match y:200. If the pointer is already there, I send only the click with the same --repeat count and button. Otherwise I keep the old mousemove-plus-click command. I could instead nudge the pointer away and back, but that adds motion events that the application under test might react to. Skipping a move that isn't needed is simpler. Xdotool already returns output, since getmouselocation is an ordinary call through it.

For saving a window picture, I take the window's Frame and crop a root-window capture with ImageMagick import. I do this rather than use "import -window <id>", so the decorations are included and I avoid unmapped-window quirks. A frame can hang off the screen, so I clamp the crop to the screen. The left and top edges clamp at 0, and the right and bottom at the root window's size. I get that size from ClientArea of the root window, whose id comes from a new RootId helper that parses "xwininfo -root" with the existing HexNumbers. "+repage" drops the crop offset from the output file. A nonzero exit status or a missing file goes through Fail, so a screenshot is attached to the error. One remaining edge case is a window entirely off-screen, which would give a zero or negative geometry. import would then probably fail, and Fail reports it.

Elsewhere, the print-to-PDF steps in the plot tile test move into a shared PrintToPdf helper. That helper probably clicks print-dialog buttons and is where the repeated-click hang shows up. It should be reviewed alongside this work.

Tests should pin down the following. Two consecutive Clicks at the same point on one window both arrive and return promptly, well within kToolTimeout. A Click to a new point still moves the pointer first. A session started with a non-default screen reports that size as the root's client area. Saving a picture of a window partly outside the screen writes a file whose size is the clamped one.